On x86 builds the SIMD fast paths (SSE2, SSSE3, AVX2) are always compiled in, so the plain byte-by-byte fallbacks never run and never get tested there. I want one build-time switch that makes every SIMD-accelerated routine use its scalar path instead.

Right now `fold_text` picks its 16-byte SSE2 loop whenever `__SSE2__` is defined. That loop finds lead bytes from kMayFold in blocks, and the scalar tail only handles what is left over. On any x86-64 compiler that macro is always set, so the scalar loop only ever sees inputs shorter than 16 bytes or the trailing bytes. A bug in the scalar handling of longer runs could go unnoticed until someone builds for a target without SSE2. The token scanner, the block classifier, the personal-data prefilter, line counting, the AVX2 regex prefilter and `strip_whitespace` all have the same problem.

I'm adding a `VELKOR_FORCE_SCALAR` guard to each existing `__SSE2__` or `__x86_64__` condition. That covers the include of the intrinsic header, so it isn't pulled in for nothing, and the vector loop itself. I'm doing it this way rather than adding a runtime flag because the fast paths are compiled in under preprocessor conditions (SSSE3 and AVX2 are then picked by a processor check), and a macro keeps the hot loops free of any extra check.

In `fold_text`, forcing scalar means `i` starts at 0 and the existing scalar loop does all the work. Every one of these sites has to be converted together. If one is missed, the forced build silently keeps SIMD in that routine. `strip_whitespace` also needs its `blocks` and `bytewise_until` variables moved inside the guard, so no unused variables are left behind.

Tests should run the same inputs under both builds and check that the outputs match. The inputs need to be longer than 16 bytes, with multi-byte foldable characters that straddle block boundaries.